The "add images" file dialog still shows only TIFF and JPEG files. The loader now also takes PNG, WebP and JPEG XL pictures, but users cannot see or pick those files in the dialog without typing their names. The dialog should list every picture type the loader reads, and offer it as the default choice when it opens. The older TIFF/JPEG-only choice should stay available as a second option.

Right now pick_image_files_dialog builds its QFileDialog with a single filter string, "TIFF/JPEG (*.tif *.tiff *.jpg *.jpeg)", passed to the constructor. The decoder side now knows Png, Webp and JpegXl containers, and the new-show message already counts "JPEG, TIFF, PNG, WebP or JPEG XL files". So the dialog is the one place still stuck on two formats. I'll replace the single string with a list of filters. First comes "Pictures (*.tif *.tiff *.jpg *.jpeg *.png *.webp *.jxl)", then the old TIFF/JPEG filter. I'll set them with setNameFilters and drop the constructor's filter argument. Qt selects the first filter by default, so the broad filter is what a dialog opens on. I'm keeping TIFF/JPEG for anyone who wants the narrower view. The comment above the constants needs updating to say the broad filter comes first and is the chosen one. The note about letter case not counting on Windows still applies.

The file-dialog test should check that nameFilters() holds exactly these two entries in this order. It should also check that selectedNameFilter() is the first one. It should add a PNG file to the chosen files and confirm that paths come back in the order picked, with a mixed-case ".TIF" still among them.